The window-model helpers (first frame reporting, input model, window layout, yes/no box, icon file, scaled image) live under the SDL platform directory and namespace. The Wayland platform and small standalone programs use them too, so they look SDL-specific when they are not. They should sit in a neutral, shared place.

This small program draws a frame with SDL and calls pax::sdl::ReportFirstFrame from platform/sdl/first_frame.h the first time it presents. The Wayland backend also reaches into platform/sdl for the input model, layout and yes/no box, and qualifies every use with sdl::, even though none of those helpers depend on SDL. I'm moving the headers to platform/window_model and putting the types in plain pax rather than a new sub-namespace. Callers that already live in pax (the Wayland code, LinuxPlatform, SdlPlatform) then just drop the prefix, as with InputModel, BASE_DPI and BoxKey.

Here that means two small edits: the include path, and calling pax::ReportFirstFrame. Inside the SDL backend, the sibling includes like "window_layout.h" have to become full platform/window_model paths. The unit tests for icon_file, yes_no_box, input_model, scaled_image and window_layout need their include paths updated. I still need to check that the build files list the moved sources and tests. Behaviour should not change, so the existing tests passing after the move is the check.